The page and its JSON only know what the simulation and the exact computation say about the rules. They say nothing about a machine a player actually watched. A player who reads a machine's data counter has its spins and bonuses, and maybe the X values listed on it. Today there is nowhere to put that reading. Nothing says what it implies about the machine's odds, whether the machine beats break-even, or what profit to expect there. Nothing reports when a reading is faulty either.

The page's figures should carry all of this. When the reading is valid, they should show the counter's figures. When the reading is faulty, they should name the problem. When there is no reading, they should leave the counter out. The figures should also say how many spins it takes to tell a machine apart from break-even.

Right now `FigureId` runs from the sample, exact, comparison, slump and plan figures up to `count`. `PageFigures` holds a value and a list slot for each id, plus pointers to the run's `SampleFigures` and `ExactFigures`. `collect_page_figures` takes only the sample and the exact figures, so it has no way to see a counter reading. I am adding an `exact_spins_to_tell` id, since the exact computation works that out from the hit threshold and the break-even X. I am also adding a block of counter ids before `count`: spins, bonuses, the listed X values, the posterior rows, the 5/50/95 percent odds, the chance of beating break-even, the profit mean, the win probability, consistency, the mass dropped, and the problem name.

A figure being absent is different from a figure being zero, and the JSON has to tell those apart. With no reading, every counter figure should be missing. With a faulty reading, only `counter.problem` should appear. So I am giving `PageFigures` an `omitted` array parallel to `values`, rather than packing a sentinel into `FigureValue`. A sentinel would clash with real values, for example a profit mean of zero. A plain bool per id keeps the writer simple. `PageFigures` also gets a `counter` pointer to the `CounterReading`, the same way it keeps `sample` and `exact`. `collect_page_figures` takes that reading as a new parameter. The counter figures themselves come from `ExactFigures`, and the reading supplies the status when there is a problem.

Every caller of `collect_page_figures` needs to pass a reading. Callers without one probably pass a default, absent reading. The JSON writer has to honour `omitted`, and the figure entry table needs entries in the same order as the enum. Tests should pin down three cases. An absent reading leaves out every counter key. A faulty reading emits only `counter.problem`, with the right name. A valid reading emits every figure and no problem. A test should also check that `spins_to_tell` is written as a whole number or null.